The design command searches for designs and can print them as text, JSON or CSV, or write pages to a PDF. It gives no picture of how the candidate designs trade one quantity against another, such as wound volume against total loss, or price against temperature rise. Users want the design command to write that trade-off plot to a file, as PDF, SVG or PNG chosen by the file's extension. They should be able to pick the two quantities, with wound volume against total loss as the default. A wrong choice of quantities should be a usage error that writes nothing.

Today runDesign runs the search and prints the result. It optionally writes a PDF of the result pages through writePdf once the status is still kExitOk, and then emits text, JSON or CSV according to o.format. The designs in run.search and the selected row in run.state hold everything a scatter of the candidates needs. Only an output path and a way to name the two axes are missing. The plotting side, with trade-off quantities, their names, point extraction and drawing, probably lives in graphs/TradeOffPlot.h, so this file only needs to wire it into the command.

I'll add two options to DesignOptions. The plot path goes through the existing addPlotOption helper, which probably already decides the format from the extension and rejects unknown ones as usage errors. The quantities come from a --tradeoff string that defaults to "volume,loss". I'll parse it in one small helper, tradeOffAxes. It splits at the first comma and maps each side through tradeOffFromName, and it returns nothing unless both sides name a quantity. The same helper backs a CLI::Validator, so a bad value fails at parse time with exit code 2, before any search runs or any file is written. Because the check and the later use share one parser, runDesign can rely on it. I'll still fall back to WoundVolume and TotalLoss with value_or instead of dereferencing an empty optional. The help text lists the accepted names by looping over kTradeOffQuantities, so it cannot drift from the real set.

For edge cases, "volume" alone has no comma and is rejected. "volume,volts" has an unknown name. "price,rise,loss" splits at the first comma, so the right side "rise,loss" is not a name and fails. I keep the plot after the PDF and gate it on the status still being kExitOk, so a failed PDF write stops the plot too. The plot comes before the format switch, so the normal printed output is unchanged. writePlot takes a drawing callback. I capture the points, the axes and the selected row so that drawTradeOff can mark the chosen design.

The tests should check several things. A default run to SVG carries the axis labels for wound volume and total loss and a closing svg tag. With --tradeoff price,rise to a PDF, the page shows the temperature rise and price labels and the Pareto note. Each malformed --tradeoff value exits 2 and leaves no bad.png behind.